Every trail test suite (Bezier, Whip, Cyclic, Squiggle, Line) carries its own copy of the same fixture. Each builds a harness, seeds the random generator, and defines Start, Frames and Free around its module's operations table. The Bezier, Whip and Cyclic suites also each repeat a frame-by-frame loop that checks no lit pixel goes black. I want that shared setup and the "never erases" check written once and reused, so a fix or change lands in every module's trail tests together and new modules need little boilerplate.

Today BezierTrailTest derives from ::testing::Test. It owns a ModuleHarness built with kModuleBezier at 80 by 60 and seeds randomness with 20240601. It wraps kBezierOperations in Start (allocate then initialise), Frames (asserts each frame returns 0) and Free. FullTrailLengthNeverErases snapshots Pixels, runs 320 single frames and asserts no pixel goes from nonzero to zero. The Whip, Cyclic, Squiggle and Line fixtures differ only in module id, operations table, size and seed, apart from Cyclic also setting its diameter control, so the duplication is mechanical.

I'll move this into a base fixture in its own header, TrailTest under test, constructed from the module id, the operations table, width, height and seed. It keeps harness_ protected so tests still call SetControl, CountNonBlack and Pixels directly, as Whip and Cyclic do. The erase check becomes a protected helper, FramesWithoutErasing(count). Cyclic still sets its diameter control in its own constructor body, which runs after the base has built the harness and seeded. The seed probably has to be applied in the base constructor before anything draws, so the random sequences match what these tests see now.

The helper must use ASSERT internally, and it calls Frames, which also asserts. Because ASSERT only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to count pixels. The failure message should still name the pixel index and the frame. The existing frame counts, 320 for Bezier and Cyclic and 60 for Whip, stay as they are. The test bodies apart from the erase loop stay unchanged, so they are what shows the refactor kept behaviour.